The DgramCli test that checks endless datagrams do not hold off the end fails under AddressSanitizer and ThreadSanitizer builds. The shell script it writes caps virtual memory, and sanitized binaries cannot start under that cap. The test should pass in sanitizer builds and keep the cap in normal builds.

The test writes a run.sh that changes into the temp directory and then always runs `ulimit -v 4000000` before starting the `dgram` loop under `timeout -s KILL 10`. That cap is a guard in normal builds: if the loop ever grows memory without bound, the cap stops it. ASan and TSan reserve huge ranges of address space for shadow memory when the process starts. A cap of about 4 GB of virtual memory leaves them no room, so the binary dies before it binds. In that case the check for `binded` fails and the test reports a bogus failure.

I want to keep the cap wherever it can work, so I drop it only for sanitizer builds. I check `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` at compile time and leave the cap line empty in that case. Raising the limit is not an option, because no finite value is clearly big enough for the shadow memory, and it would also weaken the guard in normal builds. Clang may not define those macros the way GCC does, so that still needs a look. Other tests that use `ulimit -v` probably need the same treatment. Either way, the timed and signalled outcomes must still be checked in both kinds of build.